Editors that offer validation and completion for JSON files want the document to name its JSON Schema with a "$schema" member at the top level. Today the timeline reader treats that member as an unknown key. The fast walker raises its anomaly flag for it, and the checking walker reports it. A timeline file that points at its schema therefore looks suspect, even though nothing in it is wrong. A "$schema" member at the root of a document should be accepted silently. Any other unknown key, and "$schema" anywhere below the root, should still be flagged as before.

In the Walker, ReadMembers looks each member key up in TextKeys<Space>::keys. A key that is not found comes back as count. Any key equal to count sets anomaly, and so does a duplicate, which it spots through the present bitmask. ReadEntity serves the timeline, tracks and media info alike, and ReadItem calls ReadMembers directly for track items. So nothing lets the root object behave differently. I don't want "$schema" added to the timeline's key table. That would give it a slot and a bit in the 32-bit mask, and it would look like a real member that some reader consumes. It is only a hint for editors.

My plan is to pass a flag, atRoot, into ReadMembers. ReadTimeline sets it to true when it calls ReadEntity. ReadEntity takes it as a parameter that defaults to false, so nested entities keep today's behaviour. ReadItem passes false explicitly. Inside the loop, a member counts as unknown when its key equals count, unless atRoot is set and field.key equals SchemaKey. The duplicate test stays as it is. An unknown key has bit 0, so a repeated "$schema" does not raise anomaly. That seems acceptable, though it is worth a moment's thought. A "$schema" member never reaches read(), because its key is still count.

SchemaKey belongs in the shared header next to ItemKindKey, as a std::string_view, so that both walkers compare against the same text. The checking ReadingWalker::Enter needs the matching exception, keyed on path.IsRoot(), so the two routes agree. Tests should pin down four cases. A root "$schema" leaves anomaly false. A "$schema" inside a track or an item is still reported. Other unknown root keys are still reported. Both routes give the same result for the same documents.